When the program is closed during a run, the partly coded file either overwrites the file already at the target or, when a source is being rewritten, is thrown away. Also, a failed run's output can still take the target's name when no file is there. A failed run should leave nothing under the target's name. A run stopped by closing the program should leave any existing file untouched, keep the part under a name of its own, and tell the user that name.

Right now `PutDestinationInPlace` picks its branch with `same ? m_terminated : failed`. For a different-file run that failed, what was written still takes the target's name through `PlaceFileWithoutReplacing` when nothing stands there. For a same-file run, a terminated run just deletes the temporary file. A terminated run that did not fail goes on to `ReplaceFileWith`, so a run stopped by the ending program replaces the existing target with a partial file. I will test `RunFailed()` first and always remove the temporary file in that case, since a failed result does not match its source. Next, a run stopped while `GetRunFrame().IsEndingProgram()` goes to a new `KeepPartBeside`. A terminated same-file run in any other case is still discarded.

`KeepPartBeside` first tries the target's name with no replace, which covers a recording's first run. If a file is there, it tries "stem.part", "stem.part2" and so on, up to `kPartNameTries`, in the temporary file's directory. If every name is taken, the part keeps its temporary name. Unless the part takes the target's name, the message reports the path where the part ended up. The header needs `<string>` for the new signature. Tests should cover these cases:
- a failed run over an empty target leaves no file there;
- an ending stop with an existing target leaves that file unchanged and creates ".part";
- when ".part" already exists, the next name used is ".part2";
- a same-file ending stop leaves the source intact and keeps the part beside it.